When a backup is restored, only a link at the file itself is checked to stay inside the installation. If a directory on the way is a link pointing elsewhere, the restore writes outside the installation. Every restore target should be confirmed inside the root, or fail as a link leaving the installation.

Today restoreBackup treats two cases differently. When the path is itself a symlink, it rejects broken links and then calls resolveInsideRoot to find the real target and confirm it lies under root. Any other path is used exactly as given, after the check that an existing non-link is a regular file. So a plain file reached through a linked directory, such as root/data pointing somewhere else, is never resolved. The restore then writes wherever that directory link leads.

I'll keep both early rejections, the broken link and the existing non-regular file, with their current reasons. Then I'll send every path through resolveInsideRoot and always write to the target it gives back, rather than making a separate check for the parent directories. That keeps one rule for where writes may land. One case still needs a look: the file may not exist yet, and resolveInsideRoot has to handle that, probably by resolving the parent directory. Tests should cover three things. A file under a linked directory that points outside root must fail with linkOutsideInstallation. A linked directory that stays inside root must still restore. A missing target in a normal directory must still be created.